A column width in a second-kind report template can be absurdly large, for example WIDTH_DGS="99999999999". Today such a value is not bounded when the view data is built. It should be capped at a sane maximum so that one broken template cannot produce an unusable layout.

The view builder reads each column's WIDTH_DGS attribute from the template into the table's widths. Judging by this test, nothing limits how large that value can be. A value like 99999999999 does not even fit in a 32-bit int, so depending on how it is parsed it could overflow, wrap around or be rejected in some odd way. I want to clamp the parsed width to an upper bound of 10000, which I treat as wider than any page. I clamp instead of rejecting the template because the rest of the report is still valid and should render.

I need to check that parsing happens into a wide enough type, or that overflow is caught, before the clamp is applied. Otherwise the huge value could wrap to a negative or small number and pass the check. The test takes the existing second-kind fixture, replaces WIDTH_DGS="80" with the oversized value, and asserts that widths.at(4) of the first table in the first part equals 10000.